When an end tag doesn't match the innermost open element, the markup parser starts counting open elements per name and resolves every later end tag against those counts. No test checks that those counts still match what is actually open. That matters most with case-insensitive names. I want a test that pins this behaviour before the parse code is reshaped.

Today `Parse` keeps the open elements in a vector named `open`. The first end tag that doesn't close the innermost element switches `counting` on, and from then on `open_count` holds the open elements per name. Names are keyed through folding when `kDocIgnoreCase` is set. Later end tags are checked against these counts, so the counts must drop for every element an end tag closes. That includes elements it leaves unended. If they don't drop, a later end tag could match an element that is no longer open. I'm about to move this logic out of the lambdas in `Parse` into a parser with its own state, which makes it easy to lose such an update.

The text `<r><x><a></x></x><A></a></r>` covers the risky cases. The first `</x>` closes x past the unended a, which is reported with offset 6 and offset2 9. The second `</x>` must then be a lone end tag at 13, because no x remains open. In case-sensitive mode, `</a>` at 20 must also be lone, because a was already closed, and A stays unended until `</r>` at 24. With `kDocIgnoreCase`, `</a>` has to end A, so only the first two events remain. The test should pin the exact report text, `CheckTable`, the root length of 28, and `kElemParseError` on r.